Copying, dragging or trashing local files whose names are not valid UTF-8 fails on Linux. Names in legacy encodings such as Latin-1 "café" are an example, and so are names with stray high bytes. When such a path passes through Qt strings or file URLs, it comes back as different bytes that name nothing. Copies to the opposite pane, to a remote server, into a zip or to the Trash then miss the file or report failure. Linux file names are arbitrary bytes, and every local road should hand the exact original bytes back to the filesystem.

In this file, local paths are carried as QStrings and converted naively. PathsOf takes url.toLocalFile() from dropped MIME data, and LocalItemPath uses path.toStdString(). UpDownCopy builds its path list with QString::fromStdString(FSSpecPath(...)) and makes the destination URL with QUrl::fromLocalFile over that. All of these decode as UTF-8, so any byte that does not form valid UTF-8 becomes U+FFFD. Encoding back gives EF BF BD instead of the original byte, and the path now names a file that does not exist.

I am using the new helpers in DocumentHelpers at every point where this file crosses between bytes and text. LocalPathText is the decoder, and it keeps each invalid byte as a lone surrogate in U+DC80..U+DCFF. LocalPathBytes reverses that. LocalFileUrl builds a URL from raw bytes and LocalFileBytes reads one back, with the invalid bytes left percent-encoded. I prefer this to QFile::encodeName/decodeName, which depend on the locale and still lose bytes. I also prefer it to passing std::string through every signature, because the QStringList roads (CopyLocalFilesToZip, CopyLocalFilesToLocalFromArray) and the QMimeData URLs are shared with Qt and would all have to change.

The Trash branch needs a vector of byte strings for MoveLocalPathsToTrash, so I convert each QString with LocalPathBytes before the call. I still need to check that MoveLocalPathsToTrash accepts that type in its declaration. Valid UTF-8 has to come through unchanged, including a literal U+FFFD in a real name. For such names LocalPathText must equal QString::fromStdString. Edge cases are overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences, which must all come out as surrogate bytes. The test should check the round trip through the text form and through the URL form over these cases. It should also check that toLocalFile agrees for UTF-8 names.